Naming a control for screen readers and handing focus back to a control each work out the same thing separately: when the toolkit wraps a list or multi-line field in a scroll pane, both reach inside it to find the real widget. Because the logic is copied, a fix to one can miss the other. Both should resolve the target widget the same way from one place, with behaviour unchanged.

Today `name_for_screen_readers` and `give_focus_back` each take `control->GetHandle()` and return early if it is null. If the handle is a `GtkScrolledWindow`, each then swaps in its `gtk_bin_get_child`, as long as that child exists. The accessible name has to land on the inner tree view or text view, and that inner widget is also what should take the grab. So the rule matters, and two copies can drift. I'll move it into a small helper in an anonymous namespace so it stays local to this file. The helper returns the child of a scroll pane when there is one and the handle otherwise. Both functions keep their null check on whatever the helper returns.

The edge cases stay as they are now. A null handle still returns null before any GTK type check runs. A scroll pane with no child falls back to the pane itself. No caller's signature changes. Other places that might repeat the same unwrap logic probably deserve a look, but I'll limit this to these two functions. A test should pin two behaviours. For a multi-line text control, the accessible name must end up on the inner view and not on the scrolled window. After `give_focus_back`, that same inner widget must hold focus. A plain button should keep working on its own handle.